The Safari extension handler always stores snapshots, queued commands and settings in the user's own storage directory. Nothing can point it elsewhere, so tests and other setups cannot give it a separate storage location. The host loop also needs the handler to supply its own fallback replies for when its real reply cannot go out: no reply, a reply that is too large, or a failed send.

Today SafariWebExtensionHandler holds only a Logger. Its two constructors take either nothing (stderr) or a Logger::Sink. Both the command path and the snapshot path call VelmoraStorage functions with no options, so every request hits the default storage. I want the handler to carry a VelmoraStorage::Options, given as a defaulted second constructor argument. That keeps existing one-argument callers working. Like the logger, the options never change per request, so the class comment still holds: one instance serves any number of requests. I'll pass storage_ into commandReply and snapshotReply, and those have to take it and forward it to queue, save and extensionSettings. A global storage override would be simpler, but it would break the "several requests at once" promise and tie tests to shared state.

For the host loop, the handler becomes a final implementation of NSExtensionRequestHandling, which is probably declared in platform/host_loop.h. beginRequest gains override, and I add noReply, replyTooLarge and replyFailed. These build on a shared replies module, which also replaces the failureReply and invalidMessageReply helpers that lived in dispatch. Only replyTooLarge logs; the other two stay silent. A test should pin down the exact German texts, including the limit kMaxReplyBytes in the too-large message. It should also check that exactly one error record is logged for the too-large case and none for the others.